Several test files each define their own copy of the same small helper that builds an alert record from a title, alert level, ID, virus flag and shown flag. In one it is called ItemOf, in another Record. The bodies are identical. Any change to how test records are built has to be made in every copy, and the copies can drift apart without anyone noticing. I want one shared way for tests to build these records, used by the queue-file tests and the merge-results tests alike, with no change to what any test checks.

Right now the queue-file test file has an anonymous-namespace function ItemOf, and the analyze-thread merge tests have a function Record. Each one zero-initialises a TAlertItem and calls SetTitle with the title. It then assigns Alert, ID, IsVirus and Shown from the arguments and returns the item. The signatures match exactly: a string_view title, a uint8_t alert, a uint32_t ID, and two uint8_t flags. Nothing in either file needs a variant, so this is plain duplication and no real difference between the two is being preserved.

I'll move the helper into a test-support header next to the other shared test helpers such as MessageRecorder, name it MakeAlertItem, and include it where needed. I considered keeping one of the existing names. ItemOf and Record are both vague once they leave their file, and Record clashes in meaning with "records" in general. MakeAlertItem says what it returns. The shared version has to keep the zero-initialisation. The merge tests compare whole structs with memcmp through SameBytes, and the queue tests compare restored records byte for byte. If a shared helper left padding or reserved bytes undefined, comparisons that pass today would become flaky. The call arguments stay as they are, including the 4294967295u ID and the mixed flag values, so every test still builds the same bytes.

The queue file also has ForeignItem, which fills every byte and sets the reserved bytes to imitate another writer. That is specific to the load tests and differs in purpose from the normal builder, so it stays local. SameBytes in the merge test also stays local for now. It is a one-liner, and only that file uses it as far as I can tell, though I should check whether others would benefit.

The same cleanup applies to the check-for-alerts test. It defines its own TLogEntry struct, then installs an event sink in SetUp and restores the previous one in TearDown by hand. That pattern probably recurs in other test files. I'll replace it with a shared recorder that collects entries into the fixture's Log vector and puts the previous sink back when it is destroyed. The fixture then holds a member constructed from Log instead of a PreviousSink. One ordering detail matters: Log has to be declared before the recorder member so it exists when the recorder is built. Log sits in the protected block above the private section, which works. Where the sink gets restored also moves: from the explicit call partway through TearDown to the fixture's destruction. That is later, but nothing after TearDown should log, so it is harmless. I need to make sure the shared entry type keeps its defaulted equality, because the existing expectations compare vectors of entries.

Beyond these files, I should grep for other copies of the same builder or sink boilerplate in the test tree and point them at the shared pieces too. The new headers need to be visible to the test target, which probably means adding them to the test build's sources or include path, so the build file needs a look.

No new tests are needed, since this is refactoring. The check is that the whole suite still passes unchanged, in particular the byte-exact comparisons in MergeResults and the queue save/load round trip. Those prove the shared builder produces the same records as the local copies did.